Today a tracker can only be played without a window by giving it a separate set of fake window items and templating the driver and undo history on that type. That makes every test and benchmark build three or four coupled objects in the right order. The tracker should be playable headlessly on its own, with a plain driver and undo history over it. It should also let the tests still fix the calendar second.

This session-file test builds its Table out of four objects: a HeadlessItems, a HeadlessTracker bound to it, a HeadlessDriver<HeadlessItems> taking both, and a BasicSpinHistory<HeadlessItems> over the tracker. It fixes the calendar through items.fixCalendar so that two tables given the same spins draw the same numbers. The items object exists only to stand in for the window. Now that the tracker keeps its own state and its own clock, and tells a window what changed through an observer, the items no longer earn their place. I want Table to hold a plain Tracker, a HeadlessDriver over that tracker alone, and a SpinHistory. The calendar gets fixed through tracker.clock().fixCalendar.

The same rewrite has to land in the spins-file test's sessionOf, the undo property test, the fixture, and the benchmarks. The headless_items.h include goes everywhere. The member order in Table matters: the tracker has to be declared before the driver and history that are built on it. The comparison tests still have to pass unchanged. Two tables with a fixed calendar and the same random spins, undos and redos must save and reload identical sessions. That means save, load and expectSameSession should catch any state the tracker fails to carry on its own now that the items are gone.